Action rows in the parameter list, such as ZERO, have no value to edit, and pressing Enter or double-clicking on one does nothing: no dialog opens and nothing is sent. The only way to run such a command on the module is outside the list. Users should be able to trigger an action row from the list. Because it acts on the module immediately, they should first be asked to confirm, and it should run only on Yes.

Today `EditCommand` returns early unless `FEditDlg->Execute` succeeds. For a command with no parameter that dialog never opens and reports false, so the send request is never raised. The existing test even pins this down ("no value to edit: no dialog"). I will branch on the command type. For the no-parameter code (5) I ask a Yes/No confirmation through `AdvMessageDlg` with kind `mkConfirmation` and No as the default button, because a stray Enter should not zero a module. Every other command keeps using the edit dialog. Forcing action rows through the edit dialog would show an empty editor with nothing to change, so a plain question fits better. The question names the command and adds its help text in parentheses, trimmed, and only when the help is not blank. After a Yes I keep the existing path: I look up `CurrentRowCommand` and call `FOnCmdSendRequest`, since the handler may rebuild rows. The receiving side probably needs its own handling for action commands, so they run even when they hold no value and their outcome gets reported. That handling still needs a look.

The old "no dialog" case in the cancelled-edits test goes away. A new test should answer No and then Yes for ZERO. In both cases it should check that no edit dialog opens and that exactly one question appears, "Run the command ZERO (Clear the offset) on the module?", as a confirmation with Yes|No buttons. It should also check that ZERO is sent only after Yes.